The stdio front end struggles with very large lines. A raw export chunk, sent as base64 in one line, is rescanned from its start on every read and copied several times on the way in and out. A line past the size limit is thrown away with no answer at all, so the caller waits forever and the tail of that line is then misread as a new request. Large lines in both directions should take time and memory in proportion to their size. An over-long line should get an error sent to its id, and the lines after it should be read normally.

Today `reader()` reads 64 KiB at a time into a `std::string pending` and searches it for newlines from position 0 after every read. A half-gigabyte line arriving in 64 KiB pieces is therefore scanned again and again, which is quadratic. When `pending` grows past `kMaxLine` it is cleared without a word. The request's id is lost, nothing is answered, and whatever arrives before the next newline is handed to `read_request_line` as if it were a line of its own. Parsing has the same cost problem. The whole line becomes a JSON document, the `body64` string is copied into it, and it is decoded afterwards. A line that fails to parse is parsed a second time, loosely, just to recover the id. On output, `OkBytes` goes through `base64_encode` into an `ordered_json` and is then dumped. The writer also appends '\n' to the line, which can reallocate a huge string.

For input, I want one buffer that I manage myself, with `head`, `scanned` and `tail` offsets. Then `memchr` only looks at bytes it has not looked at before. When the buffer fills, the current line moves to the front, and the buffer doubles only when less than half of it is free. That bounds how often any byte is moved. Growth is capped at `max_line_` plus one initial chunk, because beyond that the line has already been answered. Once a line overflows the limit, I answer it immediately and set a `dropping` flag. The rest of the line is then discarded until its newline, and the line that follows is handled normally. A buffer grown past 256 MiB goes back to 1 MiB once it is empty, so one huge line does not pin that memory. Input that ends without a final newline is still handled, unless it is the tail of a dropped line.

The over-long answer needs an id without parsing something that is by definition too big. I can use the new `base::json::scan_members` to find the first "id" member within the first `max_line_` bytes and strict-parse just that value. This `id_at_start` also replaces the loose re-parse for malformed lines. The limit becomes a constructor argument, defaulting to `kMaxRequestLine`, so tests can use a small one.

For `body64`, I locate the member's span, decode its value where it lies, and strict-read the rest of the line with the value emptied to "". Because the value held only base64 letters, the rest is valid JSON, with the same keys, exactly when the whole line is. So duplicate-key and shape checks still apply. If anything is unusual, I fall back to reading the whole line, so errors read as they do today. That covers escapes in the value, a value that is not base64, a value that is not a string, and a shortened line the reader rejects. `read_whole` takes an optional pre-decoded body for this.

On output, `OkBytes` is built directly as a string. Base64 needs no JSON escaping, so `base64_append` can write into a reserved buffer sized by `base64_length`. The writer sends the line and a static newline together with `writev` and advances through the iovecs on partial writes. `Err` keeps the ordered_json path, and `Ok` stays a plain concatenation.

Tests should use a small `max_line`. They should pin down the following:
- A line over the limit gets `line_too_long` with the id from its start, or null when the id lies past the limit.
- The line after an over-long one is answered normally, even when the long line arrives across many reads.
- A body64 request decodes to the same body as before.
- An escaped or invalid body64 still gives the old error.
- A raw answer round-trips through `ok64` intact.